The class in run/MainLoop.h is misnamed. It does not own the main loop. It runs single passes (pass, seekTo, replayTo) that the live run and capture drive from outside. The name misleads readers about who controls timing. The class should be named for what it does, and every user, test and member name should read consistently after the rename.

Today MainLoop exposes pass(time, delta, spectrum, Drawing), seekTo and replayTo. LiveRun::step calls pass once per step, and Demo hands the object to runCapture, LiveControls and LiveRun. The actual looping lives in those callers, so "MainLoop" promises something the class doesn't do. I'm renaming the class to Passes and the header to run/Passes.h. This is a pure rename with no behavioural change. I'm not splitting the class or pulling the loop into it, because the callers deliberately own iteration.

The rename touches the header declaration and constructor, and the Drawing enum becomes Passes::Drawing. It also reaches the forward declaration in Demo.h and Demo's member, which I'm renaming from loop to passes so it matches. LiveRun's constructor parameter and its member get the same treatment, and recordPass now reads passes.cursor.slot. The includes in the overlay, controls and pass tests need updating, along with the TEST suite name. Other references, such as runCapture's signature and LiveControls, probably need the same update and still need a look. The existing tests should pass unchanged apart from the names.